Checking whether an episode already has a transfer running or waiting walks every queued transfer. After a launch resume there can be thousands of them, and the check runs for each record and each ended transfer, so the cost grows quadratically. The answer should instead come from a direct look-up by episode id.

Today hasTransferFor and hasOtherTransferFor each take the queue's transfers() copy. For every transfer they rebuild the id text from its key and compare it with the one asked about. Each call copies the whole queue and builds a string per transfer. They are called per intake and per finished or failed transfer, so a resume of thousands of records costs thousands times thousands. I'll keep a map from id text to the transfers enqueued for that episode. It is filled in startDownLoadFileByDictionary, it is mutable, and it is guarded by m_mutex. The map uses std::less<> so a string_view can be looked up without building a string.

Both checks then go through one helper that takes an optional transfer to skip. Entries hold weak_ptrs, so a transfer that has ended or been cancelled is never held alive by the map. On each look-up the helper drops entries that have expired or that the queue no longer reports through isQueued. That needs a cheap check on the queue that does not copy it, which is the reason for adding isQueued. Tests should pin down three things: a transfer that left the queue no longer counts, the ended transfer itself is excluded for hasOtherTransferFor, and two transfers of one episode are both tracked.